Today, converting a cut result to per-block records and back loses information. Each face's source is overwritten with its position in the block, so a face a fault made no longer says which fault made it. Each block's accumulated movement since the run started is not carried at all. This matters for anything that works on records or on a flat set, such as collecting the fault walls of the cut blocks, or restarting a run from its output. A round trip between records and sets should keep both face sources and block displacement as given.

Right now to_block_set walks each block's faces by index and pushes that index as the face source, whatever the face actually came from. to_block copies corners and normals into the record but not the source. A flat set only records where each block's parts begin and has no per-block displacement, so end_block just appends offsets. The cut code's write_block already knows each slot's pending shift, but nothing in the set holds it. That makes set-to-record-to-set conversion lossy, and a fault-surface pass that filters on face_source_is_cut would never see a cut face once blocks pass through records.

My plan is to add a per-block displacement list to block_set and a displacement value to block_view. view_of fills it from the set, to_block writes it and each face's source into the record, and to_block_set reads both back from the record. end_block takes the displacement and pushes it in the same place as the offsets. I give it a default of zero so that other callers I haven't checked still compile and produce an unmoved block. A separate parallel list filled only by write_block would miss the record path. The cut writer has to resize displacement to the slot count in size_set and store the shift in write_block.

There is a catch. cut_block_set with no faults or no blocks returns to_block_set directly, and callers were promised face index as source. Input records probably carry a default source, so that early path needs to renumber each block's faces from zero itself. A test should round-trip a cut set through to_blocks and to_block_set and get identical face_sources and displacement. It should also check that the no-fault case yields sequential face indices and zero displacement.